Laying out a large annotated alignment runs on a single thread, so big documents are slow to produce even on many-core machines. The layout should use every core. The output bytes must stay identical whatever the core count. Cancelling through progress should still stop the work early.

Today the header offers only `parallelFor`, which splits a range and runs the pieces in no particular order. Layout cannot use that directly. Its pieces of text must be joined into the writer strictly in order, and that joining happens on the calling thread, where the real writer and its stream live. The layout is moving to stretches that are written into forked writers and then joined. So I need a primitive that produces pieces 0, 1, 2, … on workers and hands each one to a consumer on the calling thread as soon as it and every piece before it are done.

I also want a `window` argument so piece i is not started until piece i − window has been consumed. Otherwise fast workers could pile up unbounded forked output in memory. The consumer returning false stops the run. That is how progress cancellation gets through: workers finish the piece in hand, and the call returns false. With one worker, everything runs inline and in order, which also gives a simple baseline.

The body belongs in a separate `.inc` included from the header, since this is a template. A test should check that the layout's bytes match regardless of thread count, on input large enough to be cut into several pieces.